The CSV import code still writes its own SQL. To put each parsed row into the item table, it builds and prepares an insert statement itself and binds every value through QtSql. The same holds for other import and export paths, which run their own queries. This leaks database details, such as column quoting, bind marks and error text, into code that should only handle files and rows. I want all SQL to live in the store layer, so the importer no longer depends on QtSql. Imports must behave exactly as they do now, including speed and error messages.

Right now the row writer does the work itself once it knows the columns. It quotes each column name through the dialect, because a header like 7天免邮包退 is not a plain identifier. It creates named marks :v0, :v1 and so on, and prepares the insert on a query from AdqExec. If preparing fails, it throws StoreError with failureText. For every row it binds each value by its mark name and executes, throwing the same way on failure. The comment says it binds by name on purpose, because positional binding costs QtSql about ten times more. Whatever replaces this has to keep the quoting and the named binding.

I'll move all of that into a small store-side class that takes the TDm, the table and the column list. It will prepare once and expose a single insert call for a row of values. The writer only knows its columns in the constructor body, after resolving them, so I'll hold the inserter in a std::optional and emplace it at that point. That avoids giving the class an unprepared default state. With this done, the QSqlError and QSqlQuery includes can go, and ItemRowInsert.h comes in. I still need to check that <optional> is reachable from this file. The transaction handling around each insert stays where it is.

This matches the rest of the cleanup. Export gets a row-reading object, category listing moves into the store, and job listing and category-name lookups leave the import file. A test should import a CSV whose headers need quoting and check that every value lands in its own column. It should also force a failing insert and confirm that the StoreError message still comes from failureText.